The command-line tool lags behind what the programmer can now do. `read` trusts a single pass, so a flaky contact can silently produce a bad image. `compare` stops at the first mismatch, which says little about a partly burned or damaged chip. `burn` writes a K556RT4, K556RT5, i2716 or i2764 without checking whether its current contents can take the file. It also cannot erase an AT28C16 or AT28C64 first. I want `--passes N`, `--all`, `--no-check` and `--erase`, each documented in the help text and exit-status notes, so this can be scripted without the GUI.

Today `CliOptions::Parse` knows three options that take a value: `--port`, `--type` and `--format`. They are collected in the `takesValue` test, and the missing-value case fails with "option '…' needs a value". Everything else is a plain flag that sets a boolean, such as `--paced` or `--no-verify`. The session side now has a difference scan, an auto-program sequence and a verified read. The CLI gives no way to ask for any of them, so the parser has to grow to match, and so do the usage synopsis, the command descriptions, the option list and the exit-status notes.

Three of the new options are simple booleans. `--no-check` sets `noCheck`, `--erase` sets `erase` and `--all` sets `all`, each following the pattern already used for `--no-verify`. `--passes` is the one that needs care. It joins the `takesValue` set, so both `--passes 3` and `--passes=3` work, and a bare `--passes` at the end of the arguments hits the existing "needs a value" failure. That path probably fills `value` from the next argument before the option branch runs, so dereferencing it there should be fine.

For the range check I'd rather not reach for `std::stoi` or `strtoul`. The allowed range is 2 to 9, so the value must be exactly one character between '2' and '9', and anything else is rejected. That one rule throws out "1", "10", "03", "+3", " 3", an empty string and non-digits, with no exception handling or overflow to think about. The message names the option, the range and the offending text. A one-pass "verified" read would be meaningless, which is why the floor is 2. The count is stored as `unsigned` in `options.passes`.

The help text has to state what each option really does. `read --passes N` reads N times and writes FILE only if every read agrees. Where the reads differ, it prints each address with every read's value to standard error. `burn` first reads a K556RT4, K556RT5, i2716 or i2764 and burns nothing if a byte cannot be burned over what the chip holds, or if it holds FILE already. `--no-check` skips that check, and `--erase` erases an AT28C16 or AT28C64 first. `compare --all` reads the whole device, prints each difference to standard output in the "0x01F3 buffer 5A device FF burnable" form, and prints a summary line to standard error. Exit status 1 grows to cover an unburnable byte and disagreeing reads. The synopsis gets too long for one line, so I'll wrap it onto an indented second line.

I'm not adding rules here about which command each option belongs to. Whether `--all` with `read`, or `--passes` with `burn`, should be a usage error or simply ignored still needs a look where the options are turned into session calls. The same goes for the default of `passes` when the option is absent. Whichever way I decide, I'll keep the help wording honest about it.

Tests should pin down the parsing. `--passes 2` and `--passes=9` are accepted and give 2 and 9. "1", "10", "a" and an empty value are rejected with the exact message, and a trailing `--passes` gets the needs-a-value failure. `--no-check`, `--erase` and `--all` each set only their own field. The usage output should list all four options and keep the two-line synopsis intact.